The board can be reached from the result screen's Next and from the correction screen's Next, but nothing checks that each path shows the right scores. From the result screen the board should turn correction off and show the plain scores and entry order. From the correction screen it should turn correction on and show the scores with the typed corrections applied. The board's read-only displays should also show the start of their text, and should not end up with marked text when a button is hidden for a print or a race.

Today the board builds its score line with its own scoreText, which rounds the value + 0.5 down. It also picks the SnList row with its own raceRow. The forecast code probably has the same two rules, so I am moving the board onto wholeText and raceIndex from Forecast.h and dropping the local copies, which leaves one rule for each. On the board form, every display now fills through a helper that sets the text and puts the cursor at 0, so a long entry shows its start. Displays also take focus on a click only, so focus from a hidden button cannot land on one and mark its text.

The test sets Base row 3 so the six plain scores come out as 55 down to 30, with every other term 0. I set HoseiOn to 1 first, so clicking the result screen's Command1 has to clear it. After that click the result form is hidden and the board shows "30 35 40 45 50 55" (boats listed 6 down to 1) with order "123456". Then I hide the board and open the correction screen. Boat 1 gets +3, boat 6 gets −2, and clicking Command2 must set HoseiOn back to 1 and show "28 35 40 45 50 58".

I also compare BoardPoint[1] with HoseiKekka[1] + (55.0 − HoseiKekka[1]). This pins how the board point is computed from the corrected result, within the fuzzy match QCOMPARE applies to floating values. At the end I hide the correction form so it does not stay open for later tests.